The top-level totals and metric-share figures of an investigation are summed over only the movers a comparison keeps after the cut, so they shrink whenever `top_movers` or `max_branches` drops segments. They should cover every compared segment, so the reports give the same totals and concentration whatever the cut.

Right now `compare_by_dimension` sorts the movers and then resizes them to `kept_mover_count`, which is max(top_movers, max_branches, 1). Downstream, `build_coverage` sums base and new values over `steps.front().movers` to get `top_level_total_delta`. `format_metric_share_items` probably receives its share total from the same truncated list. Any segment past the cut drops out of the totals, so explained shares and concentration depend on a display setting. I'll have the comparison compute its totals over all segments, in mover order, before the resize, and store them as `c.totals`. Exposing `total_segments` in the header lets it be tested directly. I'll also document in the contract that totals are taken before the cut. Computing the sums in coverage code won't work, because by then the dropped rows are gone.

Edge cases. Negative values count as 0 in the shares but not in the plain totals. A NaN makes its side's positive total NaN, so every share on that side comes out 0. The top-five largest-by-new-value list sorts NaN last and breaks ties in byte order. An empty input should give default totals. Tests should pin the full-set totals in the existing CSV case and these rules in a direct test.